The loopback test that runs two copies of the game to mate carries its own private code for launching a copy of the program. That code writes a script, sets up a private folder and environment, and watches the copy's output. No other test can reuse it, so any new test that needs real program copies talking to each other would have to duplicate it. I want that launcher available to every network test, with the path of the program to run supplied by the caller. The existing two-copy game must keep behaving exactly as it does now.

Today the test file defines a local Copy struct. It owns a QTemporaryDir, a QProcess and the collected output. Start writes the script into the temporary folder and builds an environment with CORVANE_PROGRAM_FOLDER, CORVANE_TEST_SCRIPT, CORVANE_NET_PORT and CORVANE_MYIP_URL, the last pointing at a closed local port so the host's address list answers at once. It also sets QT_QPA_PLATFORM to offscreen, forwards the error channel, and starts CORVANE_EXECUTABLE. WaitFor polls waitForReadyRead in 100 ms steps until the wanted line appears or the timeout runs out. None of this is specific to the mate game, so it is the natural piece to share.

I will move the struct into its own header next to NetTestSupport, as a ProgramCopy type, and include it here. Start gains a first parameter, the executable path. That way the shared helper does not bake in a compile definition that may only be set for some test targets, and each test passes CORVANE_EXECUTABLE itself. Inside the test I keep a `using Copy = ProgramCopy;` alias so the body, including the loop over host and joiner, stays as it is apart from the two Start calls.

Because the QElapsedTimer, QFile, QProcess, QTemporaryDir and gtest includes leave this file, the new header has to pull in what its members and the ASSERT_TRUE calls in Start need. The test still uses QProcess through copy->process and TEST/EXPECT macros, so I need to check that those arrive through the helper or NetTestSupport. Start still returns void, so the ASSERT macros inside it remain legal. The environment settings, especially the closed-port address URL and the offscreen platform, must move over unchanged, or the copies may hang or try to open windows.

No new test is needed for the move itself. The existing two-copy game is the check. The host should still reach "aguardando", and both copies should then reach "chat " within the same timeouts and exit cleanly. If that still passes, the shared launcher is ready for other tests.